The streaming STFT's per-frame FFT is a hot spot. Every hop it runs a textbook radix-2 transform over an interleaved real/imaginary buffer and recomputes each stage's twiddles with a recurrence inside the butterfly loop, so the compiler cannot vectorise the butterflies. With many voices each running its own shifter, this cost adds up. I want the forward and inverse transforms to run faster and give the same output, sample for sample. The latency, the callback's view of the N / 2 + 1 bins and the guarantee that streaming never allocates must all stay as they are.

Today `STFT` keeps a single `workspace` of 2 × capacity floats holding interleaved complex values. `transform` applies the bit-reversal swaps from the `swaps` table through `swapComplex`, then calls the static `butterflies`. That is smbFft's loop, where each stage walks one twiddle after another and advances it with a cos/sin recurrence. The inner accesses stride across interleaved pairs, and each butterfly depends on a twiddle computed in the loop before it, so nothing vectorises. In `processFrame` the window goes into the even slots, zeros go into the odd slots, and after the callback the bins go back in. The upper half, from n + 2 to 2n, is zeroed, and the inverse's real parts are overlap-added into `outputAccumulator`.

My plan is to split the workspace into `workReal` and `workImag`, each `capacity` long, so together they match the old single buffer. I will precompute each stage's twiddles once in the constructor, stored contiguously, for both signs. With that layout a stage becomes a sequence of independent groups. Each group is a straight loop over `span` neighbouring elements with `__restrict` pointers, and the compiler can vectorise it. The `CRFFT` class was restructured the same way, and this keeps the two consistent. One difference is that `CRFFT` multiplies its table by a sign per butterfly. Here I build separate forward and inverse tables instead. The tables are small, and keeping them separate saves that multiply and lets me produce the values exactly as the recurrence does.

Matching output is the main risk. Reordering the butterflies is harmless, because within a stage every butterfly reads and writes its own pair, so each result gets the same operations in the same order. The twiddles are another matter: they must be bit-identical to what smbFft's recurrence yields. `buildTwiddles` therefore reproduces that recurrence: the length starts at 2 and doubles before each stage, the angle is pi / (span / 2), and for every two interleaved slots it takes one step of ur/ui in double, then casts to T. I still need to confirm that `butterflies` really carries the recurrence in double and in this order. If it works in T, the values will drift in the last bit. The layout has to line up as well: stage k holds 2^k twiddles, and `transform` advances the twiddle pointers by `span` after each stage. For n = 2 there is one stage with a single twiddle of 1.

Some bookkeeping follows from the split. The swap table now stores complex indices, so I halve i and j when building it. The zeroing after the callback becomes `bins` to n in both arrays, which is the same region as the old n + 2 to 2n. `reset` clears both arrays. The output reads `workReal[k]`. The twiddle tables are filled by `push_back` in the constructor only, so streaming still does not allocate, and I will update the class comment to say that. `butterflies` and `swapComplex` may now be unused. I should check before deciding whether to keep them.

The aliasing promise needs care. `butterflyGroup` marks `re`, `im`, `re + span` and `im + span` as restrict. The two halves of a group never overlap, and the real and imaginary arrays are separate vectors, so the promise holds. Input and output of `process` can still be the same array, since that path is untouched.

For tests, I would run the old interleaved transform and the new one on the same random frames for several powers of two up to 8192, in both directions, and require identical results. I would also run a full streaming pass with an identity callback and check that the output equals the input delayed by the frame size, within the existing tolerance. Finally, I would check that the output after `reset` matches the output of a freshly constructed instance.